The replacement for Windows' UTF-8-to-UTF-16 conversion, used for arguments, environment and process names, lets malformed input turn into real characters. An overlong form such as E0 80 80 decodes to a NUL, which can silently cut off an argument or path, so "--umgebung" followed by those bytes is taken as the known option. Invalid input should behave as it does under MultiByteToWideChar without flags. Every invalid or broken byte sequence must become U+FFFD and never any other character, and valid text up to U+10FFFF must still convert unchanged.

Right now `utf16_wandeln` classifies the lead byte too loosely. F0–F4 expect three continuation bytes and C2–DF expect one. Anything else from E0 upwards, including F5–FF, falls into the two-continuation branch. The loop only checks that each following byte has the 10xxxxxx pattern. Afterwards the code rejects values above 0x10FFFF and surrogates, but nothing rejects overlong forms. E0 80 80 and F0 80 80 80 both decode to zero and get emitted as a real NUL. E0 81 BF also yields a lower code point than its length allows. When a complete but invalid sequence such as ED A0 80 is rejected, it is swallowed as a single U+FFFD, which is not what Windows does.

I want to narrow the allowed range of the second byte depending on the lead byte, as in the table the code comment cites. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other second byte stays within 80–BF, and the third and fourth bytes only need the continuation pattern. That makes overlong forms, surrogates and values beyond U+10FFFF impossible by construction, so the value checks after the loop can go. Any lead byte outside C2–DF, E0–EF and F0–F4 becomes one U+FFFD on its own. I also handle ASCII directly up front instead of running it through the continuation loop with zero following bytes. Checking the decoded value afterwards would not be enough, because an overlong form yields a perfectly plausible value.

On failure I advance to the first byte that did not fit, so a started and then broken prefix becomes exactly one U+FFFD. If the second byte is already out of range, only the lead byte is consumed. The stray continuation bytes then each become their own U+FFFD in the following iterations. So E0 80 80 gives three replacement characters and E2 82 followed by z gives one plus z. The loop must also stop at the end of the input.

The tests should cover the largest valid values U+FFFF and U+10FFFF, overlong zeros in two-, three- and four-byte forms, a surrogate, a value above U+10FFFF, F5 and FF leads, and truncated sequences. At the program level, an argument of "--umgebung" followed by an overlong null must be reported as an unknown option containing three U+FFFD.